Downloading a large courseware package uses far more memory than it needs to. The reply is held at the same time as several full-size copies: the raw SOAP message, the scrambled text, the decoded XML and the parsed document. Peak memory should stay close to the size of a single copy.

In getSoapResponse I copy m_response into a const local. I then read the first child value as a QString, decode it with scrambler.decodeWithKey, and pass the decoded string straight into the SoapXmlDocument constructor. Apart from the decoded string, a temporary that is gone once the constructor returns, every one of those stays alive until the function returns, and that is after signalSoapResponse has been emitted. So while the handlers work, the message, the encoded text and the document are all in memory together. With a package of tens of megabytes in each form, that adds up.

I'll drop the const and free each form as soon as the next one exists. I reset response after taking the text, clear the text after decoding, and clear the xml after parsing. This changes no behaviour, so it doesn't need a new API.

The document still lives through the emit. That is why CheckUpdateWindow::handleDownloadResult should take the SoapXmlDocument pointer and reset its dataSet and document once CoursewarePackage::read is done. Its test then has to build a SoapXmlDocument to pass in. The test should still check that the feedback address opens.